The settings tests say nothing about two behaviours we depend on. Users upgrading from earlier installations still have stores on disk, but no test fixes the group and key names the settings class writes, or the encoded form of the stored user name. A harmless rename would silently drop their saved options. Changing the MTU size should apply the new value to every known network interface, and only when the value really changes, yet nothing checks that either. I want both pinned down by tests that leave the machine's interfaces untouched.

The settings class writes general options under a "Settings" group and the theme editor's last folder under "Themeditor". The existing restart test only goes through the class itself, so it would still pass if every key were renamed together. What matters for people upgrading is the raw layout on disk, so the new test has to read the store through the same native QSettings location the test file already reaches with rawStore(), not through the class.

For the layout test I create a Settings object in its own scope, give it a favourite and a user name, and call saveGeneralSettings() and saveThemeditorSettings(). I let it go out of scope before reading, so whatever it writes at destruction is included. Then I compare the child groups exactly. I sort the keys of the Settings group and compare them with the full expected list, from allowAccessToLocalDevices to userName. I do not decode the stored user name. I only check that it is still base64 text whose first two bytes are a fixed header, so a change of storage format shows up as a failure. The themeditor URL should default to the documents folder. This assumes the store is empty when the test starts. Probably the test fixture clears it between tests, but that still needs a look, or leftovers would change the key list.

For the MTU, setMtuSize() should walk every interface the settings know about and run the set-mtu command once per interface. The test must never change a real adapter, so I register two interfaces whose indexes, 2000000001 and 2000000002, match no interface on the machine. Each attempt then ends with the log line "Utils: 'Set mtu size' command finished with code: -1". That gives me something to count without side effects.

I could use QTest::ignoreMessage, but that only confirms an expected message appears. It does not fail on extra ones. I want the exact list: two lines for the first setMtuSize(1400), none for the repeat with the same value, and none after the interface list is emptied and the size set to 0. So I install a small handler that collects messages into a list and restore the previous handler before any QCOMPARE, so a failure still prints normally.

The edge cases are the repeated identical value, which must neither apply nor emit, and an empty interface list, where the value still changes and mtuSizeChanged still fires. That is why the spy expects two emissions and mtuSize() ends at 0. I also need the interface list to be settable from the test with setNetworkInterfaces. If that setter does not exist yet in the form I call it, it has to be added to Settings.

Alongside this, the autostart entry reader is moving from exact line matches to splitting on '=' and trimming keys and values. It also treats X-GNOME-Autostart-enabled=false as switched off. Its test becomes data-driven, covering spacing, a Hidden key in another group, and a replaced Exec.